When the program is started from a prompt as "graph /r", without typing ".exe", the command line holds no ".exe" and the program finds no path of its own, so it does not start at all. That is needed for the settings file beside the program. It should fall back to the file name Windows reports for the running program, and still read options typed after the name.

Today the program path is found only by scanning the command line for the first ".exe" that ends a word. "graph /r", "graph.ex", "graph.exf", an empty line and a lone quote all give "(none)", so the start flags come back as 0xFFFF and the program quits. The path is then extended in place with the settings extension, and without it nothing works. The command line is simply the wrong source when the user leaves ".exe" off. I plan to keep the command-line search as is when it succeeds, so "C:\tools.exed\graph.exe /r" still yields "exe /r" as before. Otherwise I ask GetModuleFileNameA and keep the name up to its last dot. A path like "C:\My.exe Tools\Velnorid.EXE" must work, and "qnf" must replace only "EXE". The command line must stay untouched.

The fallback has to reject weak answers. A name with no extension, one ending in ".exe.bak", an empty name, and a name that fills the MAX_PATH buffer all give "(none)". On XP a cut name comes back without its NUL, and I must not read past it. Option parsing also changes: without ".exe" the options begin after the program name as typed, even when the name is quoted or contains forward slashes, so "C:/Tools/graph /r" must not read "/Tools" as an option. The tests should pin down each of these cases. They also need a fake GetModuleFileNameA with the cut-off behaviour, reset to "C:\Tools\Velnorid.exe" for each test. The start-up test that expects no start has to clear the module name.